The MPEG-2 layer III decoder works out a channel's four scale-factor lengths, its nr_of_sfb table row and its preflag from scalefac_compress. That logic is private to the scale-factor reader, so nothing else can compute it or test it directly. It should be a shared layer III routine, declared with the other granule steps, and the existing reader should keep its current behaviour.

Today Mpeg2Slen sits in the file's anonymous namespace next to Mpeg1 and Mpeg2. It clears preflag and slen[3], branches on whether the channel is the intensity-coded right channel, fills the slen values and returns the table row. Mpeg2 uses that row with the block kind to index kMPNrOfSfb. Code outside this file cannot call it. Copying the decoding elsewhere would let two versions of the same table logic drift apart. So I will keep a single definition and make it visible: close the anonymous namespace just before the function and reopen it before Mpeg2. I will give it the MPLayer3 prefix, as MPLayer3ScaleFactors and the other shared steps use, and declare it in the layer III header. The header comment should note the intensity-layout case and that preflag is set for values from 500 on.

The body stays the same, so the only other edit here is the call site in Mpeg2. Anything that wants to use the function still needs checking. A test should pin down the slen values and the returned row across the scalefac_compress ranges, with and without intensity_right. It should check the 500 boundary for preflag and that slen[3] and preflag are reset when they do not apply.